The repeater pool's record kind, 24, is written out as a private constant in several places. The repeater block code has its own copy and also uses a second copy held in the block layout namespace. The row-event handler and two test fixtures each declare another copy. Other kinds, such as the scan list (8), the bank and the two-tone common kind (14), are handled the same loose way. The site row-count getter also goes by an "In"-suffixed name. Each kind should have one shared name, and the getter should have a single plain name, so the copies can't drift apart.

At present the repeater block code keeps a file-local `kPoolKind = 24`. `DecodeEntry` passes it to `datCh::Load` and `datCh::Store`. `BuildRepeaterBlock` writes `rptblock::kPoolKind` into the block's `kKind` slot, so two separate constants have to agree on the same number. The row-event file declares its own `kScanListKind`, its own `kPoolKind` and a local `IsChannelKind`, and tests a bare 14 in `TableRows`. The fixtures repeat 24 again. Renumbering a kind, or a typo in one copy, would quietly make one caller load a different table.

I plan to use the shared record-kind names that `datCh` callers can see: `kindRepeaterPool`, `kindScanList`, `kindBank` and `kindTwoToneCommon`. I will delete every local copy. In the block builder I will write `kindRepeaterPool` into `rptblock::kKindByte`. Renaming the slot from `kKind` to `kKindByte` makes it clearer that it is a byte index and not a value, and the `rptblock::kPoolKind` value then has no users. That header still needs a look, along with the import path, which probably compares the incoming kind byte against the old constant. `GetSiteChannelCountIn` becomes `GetSiteChannelCount`, and `GetBankChannelCountIn` gets the same rename. I will take the names that are already shared rather than adding another local alias, because another alias would just be one more copy.

The row-event file still calls `IsChannelKind` after its local definition goes away, so a shared version has to exist with the same 1–5 range. I need to check that the shared `kindTwoToneCommon` equals 14 and `kindScanList` equals 8. The `kChannels` and `kPool` tables take the renamed getters as function pointers, so the signatures must match exactly. The tests and fixtures switch from `kKindPool`, `kKindBank` and local `kPoolKind` to the shared names. The helpers in both fixture files call `SetSiteChannelCount`, which keeps its name. If any other callers of the "In" names exist, the build will point them out.

No behaviour should change. The existing repeater tests have to keep passing. The pool entries must load and store at the same offsets, and `BuildRepeaterBlock` must still write kind 24 and the same site count. A test worth pinning down builds a block and checks that the kind byte equals `kindRepeaterPool`. It should also import that block back and check that the entries come out the same.